The frame preview test pastes the print into the mat with its own hand-written centering loop. So the picture it produces may not match where the library really places the print. The preview should put the print exactly where the production matting code would, so it shows real output.

Right now FramePreview works out the offset itself as x0 = (W - pw + 1) / 2 and y0 = (H - ph + 1) / 2. It then copies each plane of the print into mat.c pixel by pixel. The file header says the print goes "where the frame maker would put it". That only holds while this rounding matches the library's placement. If the library ever changes how it rounds for odd differences, or how it copies, the preview quietly goes out of step. I want to call the library's CreateMatting from print_layout.h with print.Const(), pw, ph, mat.Mutable(), W and H. I'll assert that it returns 0, the same way CreateDitheredMat is checked just above. Keeping the loop and only sharing the offset formula would still duplicate the copy logic, so I'd rather drop it.

I still need to check that CreateMatting takes those arguments in that order and that it writes the print in place without clearing the dithered mat first. If it rebuilt the mat, the dithered texture would be lost before the band is drawn. The test should pin down a zero return for the sizes it uses. The test target probably has to link against whatever provides print_layout.h.